When a download is killed partway on a file system that cannot create files without a name (vfat, for example), the partial file stays in the download folder under a hidden dot-name. The user never sees it, and no later run can safely claim it. The leftover should be visible, with a recognisable name that the README documents, so the user can find and delete it. Separately, whatever already exists at the chosen save name, including a symlink that points nowhere or at itself, must trigger the overwrite question. Answering Yes must replace the link itself and never write to the place it points to.

Today the save path creates the partial file without a name where the file system allows it, so a kill leaves nothing behind. Otherwise it takes a short fresh name in the target's folder through takeFreshName. That name currently has the form ".zvkdl-" plus twelve hex digits. On vfat-like file systems, a killed download therefore leaves a dot-file that most file managers hide. No later run can prove the file belongs to it, so cleaning it up automatically is not an option. The only honest fix is to make the name visible and documented: "zvk-download-" plus twelve hex digits plus ".part". The buffer in takeFreshName already fits it at 32 bytes, though it grows to 40, and the header comment and README need to state the name.

The existing kill test in this file only runs where unnamed files work, so it never exercises the named path. I don't want to depend on a real vfat mount, because that needs privileges and a loop device. Instead I'll add refuseUnnamedFiles. It installs a small seccomp filter that fails any openat carrying the O_TMPFILE bit with EOPNOTSUPP, which is what vfat reports. The flag test masks out O_DIRECTORY, since that bit is part of O_TMPFILE but also appears in ordinary directory opens. The filter reads only the low 32-bit word of the flags argument, which holds the flag. It sets no_new_privs first, and the child calls _exit(99) if either prctl fails, so a broken setup can't silently pass as the named path. The filter doesn't cover plain open or openat2. glibc probably routes through openat, but that is worth keeping in mind.

For the filter to act only on the form, runForm gains an optional inForm hook. It runs first in the forked child, before the SIGCHLD setup. Because the filter is inherited, unzip children run under it too, which is harmless. I'll pull the existing kill sequence into a killMidway helper so both kill tests share it. That sequence is: write an old file, start a download from the stalling URL, confirm, wait until the server log shows the request, then send SIGKILL. The hand-written polling loop becomes e2e::waitUntil, which the new tests also rely on, so I still need to check that the helper covers the same wait.

The new named-path test removes "Foo.zip" from the leftovers and expects exactly one other entry. It checks the exact shape of that entry: 30 characters, the prefix, the ".part" suffix, and lowercase hex from position 13 up to the dot at 25. It also checks that the old target is untouched.

The second concern is what stands at the chosen name. The existence check before asking probably follows symlinks, so a dangling link may look like nothing and slip past the question. Writing through such a link could also create its target. That needs a look in the save code, and the fix there should inspect the name itself rather than what it resolves to. The final rename already replaces a directory entry, not what it points to. So once the question is asked correctly, a Yes should swap the link for the downloaded file.

The test loops over three cases: a link to nothing with the answer No, a link to itself with No, and a link to nothing with Yes. Each case recreates the link and removes any ".proposed" file afterwards. It asserts that the link survives exactly when the answer is No, with its target text unchanged. On Yes, the target must hold the server's bytes and no longer be a link. In every case, "nowhere.zip" must not exist, which pins down that nothing is ever written through the link.